When a player sets a new best score for a hole or the course and it cannot be written to the settings file, the game says nothing: the record quietly disappears, and the player cannot tell "not better" apart from "better but not saved". The three parts of a record (strokes, name, date) are also written separately, so a failed write can leave them mismatched. Two copies of the game saving at the same moment can overwrite a better score with a worse one. A record should be saved whole or not at all, and the player should be told when it could not be saved.

Today `offer` reads the current record, returns false if the new strokes do not beat it, and otherwise makes three separate ini writes (`xv_io_ini_write_int` for the strokes, then `xv_io_ini_write` for the name and for the date), joined with `&&`. False therefore covers two different things: the score was not better, or it was better but a write failed. The caller cannot tell them apart, so a failed record simply produces no message. Because the writes are separate, a failure partway through can leave new strokes next to an old name or date. And since the read and the writes are not held together, another running copy of the game can write in between, so a worse score can replace a better one.

I want the result to say which of three things happened, so I am replacing the bool with an `Offered` enum: NOT_BETTER, KEPT or NOT_KEPT. An `offered_text` function turns that into what the player sees, either the "NewRecord" or "RecordNotSaved" text, or nothing for NOT_BETTER. Inside `offer` I hold the settings lock (`XV_INI_LOCK`) from the time the record is read until it is written. If the lock cannot be taken, the result is NOT_KEPT; the lock reports that failure itself. The three keys go through `xv_io_ini_write_keys` in one rewrite, which matches the reworked ini writer that builds the whole new file next to the old one and renames it over. A missing settings path or a strokes count of zero or less still counts as NOT_BETTER, as before. A tie still does not beat the record.

The declarations in the header have to change. Other settings writers, such as the players, controls and sound sections, are switching to batched writes as well. Whatever shows "New record!" on the result screen probably calls these functions, and it needs a look so that it uses `offered_text` instead of testing a bool.

The test should block the new file from being created, for example with a directory named "pinwheel.ini.tmp" in its place, and then play a hole. It should check that no record was stored and that the warning log contains "Could not write to file" followed by the path. It should also check that NOT_KEPT's text differs from the new-record text. After clearing the block, a first score of 3 should be KEPT, and a second score of 3 should be NOT_BETTER. The stored name should remain the first player's, and the date should be ten characters long.